The designer window opens too narrow. The object inspector dock on the right is squeezed, so long property names crowd out or hide the value beside them. This makes the inspector hard to read and spoils documentation screenshots. The window and inspector should open wide enough to show a name and its value side by side.

Right now the TDesignerWindow constructor puts the inspector_ in a dock on the right with no width of its own, then calls resize(900, 600). The dock starts at whatever width Qt picks from the widget's size hint, and that leaves the property column too tight. I want the inspector never to shrink below a readable width, so I give inspector_ a minimum width of 320. I also want it to open a bit wider, so right after setting that minimum I call resizeDocks with 360 horizontally. Raising the minimum alone would open the dock at the bare minimum; resizeDocks alone would let the user drag it back to unreadable.

A wider dock eats surface space, so I raise the initial window size to 1000 by 640. The palette icons are also getting wider, to fit names like ModbusConnection12. The screenshot test also resizes the window to 1000 by 640 and grabs it with three components placed. Those pictures, by name, by category, and with the context menu open, should show full property names with their values.